The search criteria dialog gives no way to look up the ingredients a user has picked as criteria. It should have an Info button that opens the existing ingredient information window on every chosen ingredient and alternative, so users can check them before searching.

Today FindingCommands builds the SearchCriteriaDialog from the AppContext, the message dialog and the window, and nothing more. The ingredient information window belongs to ToolCommands, and it can only be filled from the current recipe through openIngredientsInfo. The search dialog cannot reach that window. I want ToolCommands to expose a showIngredients that takes a list of PickEntry, and I want FindingCommands to take a std::function with that signature and pass it through to the dialog. I could hand FindingCommands a ToolCommands reference instead, but a callback keeps the two command groups separate. Program already creates m_tools before m_finding, so a lambda that captures the tools pointer works.

This header therefore needs PickLists.h for PickEntry, and it also needs functional and vector. In the dialog, each row adds its ingredient and then its alternative, even a disabled one, and only when the combo index is above zero. If nothing is chosen, the dialog shows an informational message instead of opening the window. Tests should pin down that ordering and the empty case.